The command-line context always holds a hard-wired serial port object as its link. The GUI now chooses between serial and Bluetooth. The CLI should hold the same kind of chosen link, so that both front ends pick and use a link the same way.

Right now ContextoCli owns an RS232 that it builds with the console prompts, and enlaceActual() simply returns its address. The window no longer does this. It drops its own RS232, the OCOMS radio buttons and the CCOM combo, and hands the choice to an EnlaceElegido object. That object reports a tipo, a puertoSerie, and an enlaceActual() that is null for Bluetooth and is made once and then kept for serial. The CLI header still includes link/RS232.h and would drift from that model. So I'll store an EnlaceElegido and forward enlaceActual() to it, rather than keep a special serial-only path.

The constructor no longer passes &prompts to the link. I still need to check how EnlaceElegido gets its prompts and how the verbs that set the port (tienePuerto) now choose serial. Those verbs probably assigned enlace.numCom directly, and that has to move to the chooser's API. A CLI test should confirm that a verb given a port gets a non-null serial link, and that the same pointer comes back on repeated calls.